Startup feels slow. Before the main window can appear, the application spends noticeable time on one-off initialisation that happens in series, such as loading system fonts and the first use of group box frames. The wanted outcome is a faster launch with the same appearance and behaviour, which matters because users notice every start.

Right now runApplication builds the VelmoraApplication, sets the identity, installs translations and opens the catalogue connection. Only after all that does it call Fonts::install and app.setFont(Fonts::windowFont()). That means fontconfig's first, expensive scan happens on the main thread after the other setup work is done. I want that scan to run in parallel. So a FontconfigWarmUp object, probably backed by a background thread, starts before the application object exists. Just before Fonts::install I wait on it, which keeps the font calls from running against a half-built cache. I'm keeping the object's lifetime inside the block so it is joined even if an early path leaves the block.

I'm also adding GroupBoxFrame::preload after the font is set. That shifts the first-use cost out of form construction, and it runs after the font is set, probably because the frames depend on it. Along with this, the INI codec stops opening the slow code-page converter for pure-ASCII data in code page 936 or GB18030, since that work was also hurting launch. A test should check that fonts and group box frames look the same as before, and that ASCII settings files decode unchanged.